The hint text in the status bar is always written in Chinese notation, such as "炮二平五", even when the move list is set to another notation. Switching notation while a hint is on the board also leaves the old text in place. The hint should follow the move list's chosen notation and update when that setting changes.

Today the controller keeps only a flag, hintShown_, saying the hint marks are on the board. OnHintDone builds the status text once, from HintPrefix and MoveText(position_, move). MoveText always produces Chinese text. The move itself is thrown away, so SetMoveNotation cannot rebuild the text later. I am replacing the flag with hintMove_, which holds the hinted move and is 0 when no hint is shown. ClearHint then tests and resets that value. I am adding ShowHintText, which formats hintMove_ with notation_ through MoveText. OnHintDone calls it, and so does SetMoveNotation whenever hintMove_ is set. I prefer this to caching both notations' strings, because the move plus the position is the real state. It also keeps one place that builds the text.

A few edge cases matter. A Move of 0 must never be a real hint, so 0 can safely mean "none". This probably holds because from and to would be equal. Rebuilding the text reads position_, so the hint has to be cleared before the position changes, which ClearHint presumably already handles. MoveText now takes a notation, so LineText, which calls it, and AnalysisText, which calls LineText, have to take a notation and pass it along, with the controller passing notation_.

Tests should check two things. First, with WXF notation selected, the hint shows WXF text. Second, switching notation while a hint is shown rewrites the status text, and switching with no hint leaves the status line alone.